Today the daemon over the real driver keeps its fans-to-restore in a single default state file, "state". It uses that file whichever device directory it serves. A daemon run over another directory, such as a mount of smcfs, therefore shares the machine daemon's state and lock. Fans it changed could be put back onto the machine's SMC, or it could be blocked by the machine daemon. Each device directory should get a default state file of its own.

Right now defaultDriverState returns directory + "/state" whenever preparing the directory reports no problem, and driverPresent only checks two fixed sysfs paths. The daemon has no idea which device directory it is actually serving, so every driver daemon lands on the same state file and the same lock. My plan is a pure function, driverStateName(device, machineDevice), that takes two resolved paths. It returns plain "state" when the device is the machine's own, so the existing machine setup keeps its file. For any other path it builds a name from the path itself. I'm deriving it from the path rather than numbering or hashing every time because a readable name tells a person which directory a state belongs to.

The encoding has to be injective: '/' becomes '-', and everything outside [A-Za-z0-9._], including '-', becomes %XX. That way "/tmp/a-b" and "/tmp/a/b" never collide. File names have a length limit, so above 200 characters I fall back to "state#" plus a 64-bit FNV-1a hash, and that name contains no '/'. The daemon also has to resolve the device with realpath and use a resolved machine device for comparison. The test should pin these exact names, the bounded length and prefix of the hashed name, and that two long paths hash to different names.